The game's level is kept as text in a hidden level field, and laying out a level means writing number strings into it. The level should instead be a real typed value that code reads and sets directly, so that no caller has to parse or compare text. The Easy-then-Normal layout order must still hold.

Today GameLevel::fieldTexts returns a QStringList of numbers to write into TxtLevel. For a lastTile of 15 it puts Easy's lastTile first, so Normal passes through Easy and the tiles Hard showed get hidden. The settings dialog compares those strings with TxtLevel.text() and writes each one in turn. The shuffle reads the level back with toInt(). All of this is string plumbing around what is really an int with three allowed values.

I'll make the level an enum class whose value is the last tile index, and have GameLevel::level() convert lastTile to it. layoutSteps keeps the same Easy-then-Normal order but returns levels instead of texts. I'll also add LevelWithLastTile, which scans GameLevels for an index and returns nullopt for any index that matches no level, so an arbitrary int never becomes a Level. Callers like FrmSettings::cmdOK_Click then need main_.level() and setLevel(), and the level enum clashes with the SettingKey::Level name there, so I'll qualify both. Tests should check that Normal yields two steps and Easy and Hard one each, and that an unknown last tile gives nothing.